The saved-chart reader works out the chart header the same way in two places: once for files with extras, read as standard CSV, and once for plain saved documents. In both, the chart title may contain commas, the eleven value fields are the last pieces, and a header with too few pieces is rejected. Having two copies of this rule means a fix to one could miss the other. I want the rule kept in one place, with no change to which files open or how they read.

Today parseChartWithExtras takes the first CSV record as the header. parseSavedDocument splits the first line on commas. After that, both do the same thing. Each rejects the header when it has fewer than kValueFieldCount + 1 pieces. Each treats every piece before the last kValueFieldCount as the title and joins those pieces back with commas. Each keeps the rest as valueFields. Only the way the pieces are produced differs, so this part can be shared.

I'll add a small free function that takes the already-split QStringList and the SavedChart to fill, and returns false when the header is too short. Both callers already return std::nullopt when the header fails, so a bool fits straight into their early exit. Returning an optional title and fields pair would only make each caller copy the values out again. Writing into chart, which both callers have just created, is simpler. The row loops that follow stay as they are. The comment about commas in the title moves onto the helper, so the plain-document path loses nothing. Separately, the screenshot tools have the same kind of copy in their save helpers, and those are being shared as well.

Edge cases stay as before. A header with exactly kValueFieldCount + 1 pieces gives a one-piece title. One piece fewer fails. In the CSV path a quoted title containing a comma probably arrives as a single piece, so the join does nothing there. In the plain path the join rebuilds the title. Tests should cover, for both formats, a title with commas, a header at the minimum size, and a header one piece short that fails to load.